Converting a drawing's texts to their one-line form should be stable, but today it is not. When a "^m" or "\n" mark sits inside another, as in "^^mm" or "\\nn", removing the inner mark joins the outer characters into a new mark. That new mark survives the conversion and disappears on the next one. Converting an already converted drawing should change nothing. The fuzz corpus also needs seeds with these nested marks so the case stays covered.

Today MemoToLine walks the text left to right. It skips a two-character "^m" or "\n" pair, drops controls and keeps everything else. A separate ImageTextToLine does the same for "^m" only, because in image texts "\n" is a folder separator. Neither looks back after a skip. So "^^mm" gives "^m", which the existing test even records as intended. A control between the two characters, as in "^\x01m", also leaves "^m" behind. The fuzz checker can only assert idempotence once the helpers really are idempotent.

The fix is to build the output on a stack. Controls are dropped as they arrive. When an incoming 'm' meets a '^' on top, or (for memo lines) an 'n' meets a '\', both go. Because the marks share no character, closing them up as they form gives the same result as repeating the conversion until nothing changes, in a single pass. I'll share one helper with a flag for "\n" and move ImageTextToLine next to MemoToLine in the shared header. The all-removed-gives-single-space rule stays, and the empty-input-gives-empty rule of MemoToLine now holds for image texts too.

For the fuzzer, I'm adding a drawing seed called NestedMarksDrawing and a text seed. They carry nested marks in texts and layer names, including an image text whose "\\new" must keep its backslash-n. Tests should pin "^^mm", "a^^^mmmb", "\\\\nn", "^\x01m", mixed nests like "^\nm", and the image-versus-memo difference. Every case should check that converting the result again returns it unchanged.